On the terminal screen, the user, order, function, operation and machine panels give no lasting sign of what has been chosen. Once a button is released it looks like every other one. The operator should see the current choices marked on their buttons. Separately, the dialog title's cancel button should be wide enough to show its caption in full.

Today okaBotao draws one of three looks. There is a disabled look, a pressed look with a blue gradient and a 3-pixel outline, and the ordinary pale gradient with a 1.5 outline. The button keeps no state that could mark it as chosen. I am adding a seleccionado flag with a setter that only calls update() when the value really changes. paintEvent gets an amber gradient and the thick outline for it. Pressing still takes priority, so touching a marked button shows the pressed look. I considered reusing QPushButton's checkable state instead, but that would change what clicking does, and the panel reuses pooled buttons. A plain flag that PainelBotoes sets from the tags is simpler.

The header also needs a static LarguraParaLegenda. It measures the caption with the mnemonic handled, adds room for the caption margins on each side, and never returns less than a given minimum. TituloDialogo needs this because its button font grows. Tests should check that marking survives repaging, and that the width is never below the minimum.